At present a section becomes the one kept for the next start as soon as its dimensions pass validation, even if Ferrad then cannot be started or refuses it. Only a section whose properties Ferrad actually computed should replace the kept one. A refused section should leave the previous kept section as it was.

Today `WyborPrzekroju::Kontrola_przekroju` calls `core::keep_current_section(qv_)` right after `validate_section` reports the section accepted, before the rib step (`Odslon_zebra` and the like). Passing validation is not final acceptance, though: the engine run comes afterwards and can fail. If it fails, the exit would still write a section the engine never accepted, overwriting the good kept one. So I will drop the call and the `kept_section.h` include from this file. The section stays checked and the rib step still runs here; it just is no longer kept at this point.

The keeping moves to where the engine's status is known. In `compute_properties`, the section is kept only when `Czytaj_kom` returns 0. The same applies in the flow that runs Ferrad with the steel grade, where it is kept only after `status_ok()`. Edge cases are a missing engine and a bad status: both must leave the kept section untouched. A test should pin down both sides. A refused run leaves the kept section unchanged, and a good run makes the current section the kept one.